Thumbnails are rendered in the background, and the user can keep editing the catalog meanwhile: inserting, pasting, removing or replacing textures. A finished picture has to land on the texture it was rendered for, and on no other, however the catalog changed in the meantime.

Right now a Texture has no identity of its own. It is known only by its place in the catalog or by its address, and the thumbnail batch refers to textures by position. Once an edit shifts positions, a late picture can land on the wrong texture. Addresses fail too: ReplaceTextureEdit swaps in an edited copy, which is a different object but still the same texture to the user. So I give every Texture a runtime-only TextureId. It is drawn from an atomic counter in NewTextureId(), since renders run side by side and probably finish on other threads. It is never written to files.

Because m_id is an ordinary member, the implicit copy, and so Clone(), keeps it. An edited copy therefore still stands for its original. A pasted copy must not share its source's id, so InsertTexturesEdit calls TakeNewId() on what it inserts.

The batch's members then need to record the id as well as the index and name. ThumbnailsEdit should look up where each texture sits before swapping pictures, and skip any texture that is no longer in the catalog. Tests should pin down that a member carries its texture's GetId(), that a clone keeps the id, and that TakeNewId() gives a fresh one.